When pruning a crowded slot removes one of two lanes that cross equally many others, it removes the faster lane and keeps the slower one. That is backwards, because it discards the better racing line. The pruning should take the slower of the two and keep the faster.

Today crossing_choice_better decides which of two lanes, tied on crossings, the pruning takes. A lane with runs beats one without. Between two lanes that both have runs, it compares mean times by cross-multiplying sum_b against the other lane's runs in int64_t. Without runs it compares best_b. Both comparisons use less-than, so the lane with the lower mean or recorded time wins the choice and gets pruned. That is the faster lane, the opposite of what we want. The fix is to flip both comparisons to greater-than, so the slower lane is chosen. The cross-multiplication stays, which avoids division and keeps precision. I'm leaving the preference for lanes with runs as it is. Equal times give false either way, so ties still go to the held lane.

A test should pin this down. It builds two lanes that form an X and cross only each other, both with runs = 10 and the same best_b. One has double the sum_b of the other. The test checks that the slower lane ends with zero samples and the faster one keeps its samples. I also update the comment on crossing_choice_better to say it picks the slower lane.